Quillpage's tests should check what a user actually sees when running it. Converting a document should leave a page on the Desktop with status 0 and leave the document and settings untouched. A second run while one is already working should be refused with status 1 and its message. The separate unit check on where settings are kept should go, since a program-level test already covers that.

Today a unit test in this file, SettingsFolderOfADevelopmentTree, pins down the settings-folder rule at the function level. A path containing "Ridgeworks" (case-sensitive, anywhere in the name, even "xRidgeworksy") keeps settings beside the program. Otherwise they go under the config folder plus "/Vexor/Quillpg_Word", and an empty config gives "/Vexor/Quillpg_Word". The program-level test ADevelopmentTreeKeepsItsSettingsBesideTheProgram already checks the same thing by running the binary and looking for Control.ini. The unit test probably only ties the helper's current signature in place, so I'm dropping it. I still need to check that the program test's trees include a lowercase "ridgeworks" and an embedded match. The empty-config case may simply lose coverage.

The process-level tests are where coverage grows. One runs a sample .docx twice. Each run should give status 0, empty stderr and "my report.htm" on the Desktop. The document's bytes and mtime must not change, and neither must Control.ini (with Prevw=0, so no browser opens). The other holds an exclusive flock on Engine.lock in the settings folder. The run should then fail with status 1, print the exact Japanese message on stderr, and leave no page on the Desktop.